Today the main window can only be searched one tab at a time, so finding something means guessing which tab holds it. Users want one search across all notes, URLs and reminders. It should be reachable from the settings menu, the tray menu and Ctrl+Shift+F, and picking a result should open it in its tab.

TFormMain builds the settings menu (pmSystem) and the tray PopupMenu in buildMenus and owns the tabs ts1, ts2 and ts3 inside pgc1, but each tab is searched on its own. I plan a separate search window, made lazily at first use and kept in a FormSearch member. That way nothing is built at start-up, and reopening it keeps the last query. The member needs only a forward declaration in the header. Two actions, NSearchAll1 and NSearchAll2, both run NSearchAllClick. The shortcut sits on NSearchAll1 with WindowShortcut context and is also added to the window itself, so it works without opening the menu.

When a result is chosen, the window can be hidden in the tray, so I call NShowFormClick first, then switch pgc1 to the right tab and call that tab's ShowFound. Each tab still needs ShowFound, and it probably has to cope with an item that has since been deleted. A test should check that the shortcut opens the same window each time, and that choosing a note, URL or reminder while the main window sits in the tray restores it and selects that item.